After registration the client always sends "nickserv identify <nick> <password>", even when no nick password is set. It also sends it when SASL has already logged the nick in, and when the connection is not encrypted. A blank identify can count as a failed attempt and lock the account. The password should never go out in the clear unless the user has allowed sending it without TLS, and the status window should say why it was held back. Channel lists typed as "#a, #b" should also join "#b", not " #b".

Today `join` sends the join line and then always sends the identify command: `texts::IdentifyCommand`, the nick and `m_state.connection.pass`, even when the password is empty. So an empty password still produces "nickserv identify kim ". The code never checks whether the link is TLS or whether SASL already logged the nick in. I'm moving this into a private `identify()` with two guards. If the password is empty or `m_connection.loggedIn()` is true, send nothing. If the connection is not `encrypted()` and `saslWithoutTls` is off, append `texts::IdentifyNotEncrypted` and send nothing. Otherwise send the same line as before. I reuse `saslWithoutTls` rather than adding a second setting, so one consent covers every way the password travels. Its label text probably needs rewording to "Send the nick password without TLS".

`joinTargets` splits the setting on commas but keeps any blanks around each name. I'll trim each piece with `state::trimmed` before the empty check and the duplicate check. The join test should cover each link kind: encrypted, plain with leave, and plain without. For the last it should assert that the status text says "Not identifying the nick". Cases with no password should send only the join line, and a spaced list like "#a, #b ,  #c" should join "#parlox,#a,#b,#c". Any existing test that identifies over a plain socket now has to turn the leave on.